The benchmark suite measures adjusting a whole table, with and without the execution journal, and previewing an adjustment. It does not measure undoing an execution. Undo checks that no row changed since the adjustment and restores every row in one transaction, so on a large table it could become slow without anyone noticing. Add a benchmark that times undoing a full-table adjustment and reports how many rows were involved. Also drop includes the file no longer needs.

The benchmark file has Reajuste and ReajusteComJornal, which run the adjustment through the shared Reajusta helper with the journal off or on, and PreviaReajuste for the preview. Nothing exercises TDesfazExecucao. I want a benchmark that isolates the undo. Each iteration needs a fresh adjustment to undo, so I build one with TReajusteTabela inside state.PauseTiming(). I use a 10% TMoeda percentage and the current date, read Reajustados() for the row count, and take the execution number as TRegistroExecucao::ProximoNumero() - 1. Only TDesfazExecucao(execucao).Executa() runs while the timer is running. The journal has to be on, through TJornalLigado(true), because undo probably depends on the recorded before-values. If the adjustment fails I call SkipWithError, because undoing nothing would give a misleading time. I report the row count as a "linhas" counter. I keep the fixed five iterations in milliseconds to match the neighbouring benchmarks.

One edge case is that the table keeps changing across iterations. Each adjust-then-undo pair should leave it where it started, so the next iteration begins from the same data, but this relies on undo actually restoring every row. The benchmark does not check that. Using ProximoNumero() - 1 assumes nothing else registers an execution between the adjustment and the read, which holds in this single-threaded setup. While I'm here I remove the includes for uConsulta, uInterfacePersistencia and uTransacao. The compile will confirm whether they were really unused.